The source tree is formatted inconsistently. Some files keep short one-line function bodies, others break them across lines, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring the fake-printer test helper in line with the project-wide formatting style, with no change in behaviour.

The project is being reformatted in one pass, and the style it uses no longer allows short functions on a single line. In this test helper, DevicePixels and the three accessors are written that way: PaperNames, PaperSources and SourceNames. They need their bodies on their own lines. The logic stays exactly as it is. DevicePixels still widens to 64 bits, multiplies by dpi, divides by 254 and truncates. The accessors still return CurrentDevice()'s lists. Other files get the same treatment, such as IsLineBreak, Tenths and RadioGroup::ItemIndex, so the style is consistent across the project.

I could hand-tweak only the lines that look odd, but running the formatter over the whole tree makes the result match the configuration. Future edits then stay clean. Because nothing semantic changes, no new test is warranted. The existing fake-printer tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. I should still scan the output for any reordering of includes, to make sure it causes no dependency on include order.